Text drawn on a PDF page loses any character that the Windows-1252 encoding of the standard fonts does not have. The photo report's matrix marks its cells with check and cross marks (✓ and ✗). Today these cannot appear as text, so the report has to draw them as lines. The wanted outcome is that such marks come out as real text in the PDF. Measured string widths should count them as well, so that layout and text shifting stay correct. Text the standard fonts already cover must come out exactly as it does now.

Right now the text-drawing path in the writer turns the whole UTF-8 string into CP1252 bytes with Utf8ToWinAnsi. It emits them as one literal and one Tj inside BT/ET. Width, whether for the shift when text is centred or right-aligned or for stringWidth, comes from StandardFontTextWidth on those same bytes. A character CP1252 lacks, such as ✓ or ✗, has no byte, so it is dropped or replaced. Callers like the photo report work around this by drawing the marks as lines. The test there still says the marks "have no glyph in the page's fonts".

The PDF standard fonts include ZapfDingbats, which has these marks in its built-in encoding. So I want the text split into runs. Each run is either in the current text font or in the dingbats font, and each gets its own Tj with a Tf switch in between. The splitting and the width sum belong in pdf_fonts.h, as FontRuns and StandardTextWidth. That way the writer, the report's layout code and the fuzzer all use one rule. Another option is to keep one string and emit a Type0 or custom-encoded font. That would mean embedding font data, which is far heavier than adding a single standard font.

The font resources are indexed by fonts_used, an array of kStandardFontCount, with names /F1 upward. I give ZapfDingbats the next index, kDingbatsFont = kStandardFontCount, and make the array one larger. WriteFontsAndStates then loops with <= instead of <. The dingbats font object must leave out /Encoding/WinAnsiEncoding, because its glyphs only work through its built-in encoding. Its BaseFont name comes from kDingbatsFontName. Every place that takes the array by type has to move to the new size together.

The graphics state is the tricky part. The writer tracks state.font and syncs Tf lazily through Sync(kFont). If I switch to dingbats mid-string and leave it, the next text would be drawn in the wrong font while the state still claims the text font. So SetTextFont writes /Fn and the size directly and marks the font used. After the runs, if the last run was in dingbats, I switch back to the text font before ET. This keeps the emitted state matching the tracked one. Tf lasts past ET, so this reset is needed. For the first run I only switch when it differs from "not dingbats", since Sync has already set the text font. Text with no marks therefore still makes exactly one Tj with the same bytes, and the output still ends " Tj ET" as before.

Edge cases include empty text, which still returns early. Also runs that alternate several times, and text that begins or ends with a mark. Font size goes through AppendNumber with 3 digits, which I expect to match how Sync writes it, but I should check that. Widths must add the dingbats metrics for mark runs, so centring does not drift.

Tests. The page-text fuzzer should expect one string per run, with the bytes equal to FontRuns' bytes, instead of exactly one WinAnsi string. The photo report test should now find "✗ NO EXISTE" and "✓" as text. I also want a check that the font resources list the dingbats font without an encoding only when a mark is used. A second check should confirm that text after a mark, even in a later draw call, is still set in the text font.